Reading MATLAB sources spends more time than it should on function variable lookups. Every name use that reaches the search path is checked against the function's variable set, and names in code are short. Each lookup and each insert costs more than it needs to, and a large tree pays that cost millions of times. Variable lookups should be cheaper, with the same results as today.

NameSet currently keeps three parallel vectors: names_, hashes_ beside them, and slots_, which holds 0 or an entry (index + 1). A probe reads a slot, then jumps into hashes_ to compare before it ever touches the name. That second array costs a cache miss on every probe. NameHash also goes through std::hash<std::string_view>, which for names of a few characters does more work per call than a byte-at-a-time hash. I plan to pack each slot as a 64-bit value: the name's 32-bit hash in the high half and the entry in the low half. A probe then rejects mismatches from the slot alone, hashes_ goes away, and Place takes the packed slot rather than an entry. The unordered_map lookups keyed with NameHash get FNV-1a, written with its standard 64-bit offset basis and prime over unsigned chars so that signed char does not change the result. I keep Hash(name) returning 32 bits because that is what fits in the slot's high half.

Zero must still mean an empty slot. The low half is index + 1 and so is never zero, which means a full slot is never zero whatever the hash. Place, Find and any rehash on growth all have to agree on the packing, and I need to check each of them. This change affects performance only. A test should check that count and insert give the same answers as before, including names that collide in the low hash bits, and that the set still works across a grow.